The display-device tests carry their own plumbing that the rest of the test suite has since moved into shared helpers. They set and restore Wine's video memory registry value by hand, launch the probe child with raw CreateProcess calls and timeout handling, and manage a temp file themselves. They also split closely related checks into separate tests that repeat the same setup. I want these tests brought in line with the other suites: the same coverage of driver listing, device choice and small-memory boards, with less private code and the same cleanup of registry and launcher settings afterwards.

Right now the RealDirectDraw fixture saves DirectDrawCalls in SetUp and calls a static Reset in both SetUp and TearDown, which zeroes the display device list, LauncherSettings.device and LauncherSettings.deviceId. Resetting only those two fields means anything else in the settings record that a test touches is not put back. I'd rather snapshot the whole LauncherSettings record, as a SettingsRecord, and the call table as member initializers, then restore both in TearDown. The explicit reset in SetUp goes away. The test that needs device at zero before BuildDisplayDeviceList sets it itself, so that precondition is written next to the code that depends on it.

The two RealDirectDraw tests both enumerate real DirectDraw and assert at least one driver before doing anything else. The second one simply repeats the first one's enumeration. I'll merge them into one test that first checks the primary driver comes first from a null GUID with its own description and caps, and then runs the menu path: build the list, select, and confirm the remembered GUID is nonzero and matches the current entry and the next start. The one-line IsZeroGuid helper isn't worth keeping for a single use. IsEqualGUID against GUID{} reads just as clearly.

WineVideoMemory duplicates what the shared registry test key does elsewhere: open or create a key, remember any previous value, and on destruction restore it or delete it, and delete the key if it created it. The other suites now use TestKey with StoreText and StoreDword, so I'll do the same here. One thing to confirm is that TestKey also removes Software\Wine\Direct3D when the key didn't exist before, since a leftover key would change Wine's behaviour for later runs. The raw CreateProcess, WaitForSingleObject, TerminateProcess and handle-closing block becomes a ChildProcess with Start and WaitForExit(30000). I still need to check whether ChildProcess ends a child that outlives the timeout, because the old code terminated it explicitly.

For the output file, a fresh scratch folder from MakeScratchFolder replaces the shared name in the temp directory. That removes the need to delete a stale file first, and it avoids clashes between concurrent runs. Afterwards I read the file with ReadTextFile and remove the folder. The old code used fgets into 128 bytes, which stops at the first newline. ReadTextFile probably returns the whole file, so the probe still has to write exactly one line for the comparisons to hold. If the child fails to start, the file never appears, and the result should come back empty as before; that depends on ReadTextFile returning "" for a missing file.

The child's path changes from GetModuleFileNameA to BinaryFolder() plus display_devices_test.exe. That matches how the other suites locate binaries, but it ties the test to that target name, so the build target needs checking. Spawning a child is still required: Wine reads VideoMemorySize once per process, and I keep that reason in the comment.

The three SmallVideoMemory tests share a premise, a 1024 x 768 display at 32 bits where the primary surface alone takes 3 MB, and differ only in the board size. One test with three expectations, for 4, 2 and 128 megabytes, keeps every case and reads as a single statement of how acceleration and windowed mode scale with memory. It should pin down the exact probe strings, accelerated full-screen only at 4, unaccelerated full-screen at 2, and both modes at 128, so that any change in those thresholds fails clearly.